Turning "stay on top" on or off for a window that is currently running modally, such as the find dialog, hides the window for a moment, and that hide ends its modal run. The window should change stacking in place while its run continues. A test should pin this down.

Right now FindDialog::set_topmost flips Qt::WindowStaysOnTopHint with setWindowFlag. It remembers isVisible() and pos() first, then moves and shows the window again. Changing a window's flags through the widget hides it, and for a dialog in run_modal that hide ends the run. Showing it again does not restart the run. I am moving the topmost logic into the desktop seam as window_topmost and set_window_topmost so any window can use it. If the flags are already as wanted, the call does nothing. If there is no native windowHandle yet, plain setWindowFlags is harmless. Otherwise overrideWindowFlags updates the widget's record and QWindow::setFlags applies the change directly, with no hide step. FindDialog then just calls these two functions.

The test should run a QDialog under desktop.run_modal with topmost on. From a timer, it turns topmost off and checks that the dialog is still visible and reports not topmost. Then it turns topmost back on, waits on a second timer, checks visible and topmost, and rejects the dialog. If the hide still happened, the run would end early and those checks would come back false.